The thumb-drag handler and the end-of-drag handler of the styled scroll bar hook each contain their own copy of the same deferred-scroll code. That code queues a scroll call to the tree, and the tree may already be gone when the call runs. The two copies should be merged into one place so they cannot drift apart. Dragging, ending a drag and the guard against a destroyed tree should all behave exactly as they do now.

Today DragThumb and EndThumbDrag each do the same thing. They capture a QPointer to FTree and the bar's vertical flag, then call QMetaObject::invokeMethod on FTree with Qt::QueuedConnection. The lambda they queue returns early if the pointer is null. Otherwise it calls HandleVScroll or HandleHScroll. The only difference between the two is the scroll code: SB_THUMBPOSITION in DragThumb and SB_ENDSCROLL in EndThumbDrag. This is duplicated logic, and the null-tree guard in particular is easy to get wrong in one copy. So I'll pull it into one private member, PostScroll. It takes the vertical flag and the code as plain values, the lambda captures code alongside tree and vertical, and the existing comment moves onto it. I'm not taking the whole Bar, because only the flag is needed, and that keeps the helper usable by other callers that want to post a different code.

Ordering has to stay as it is. In DragThumb the post still comes after the signal-blocked setSliderPosition and before RefreshBarWindows. In EndThumbDrag it still comes before FLeftMouseButtonDown is cleared and the slider is reset. The header needs the new declaration. A test should check that a thumb drag queues SB_THUMBPOSITION and a release queues SB_ENDSCROLL, each on the correct axis. Neither call should run synchronously. If the tree is destroyed before the event loop runs, nothing should happen.